When the monkey host records which window is active, it gives no hint of whether the on-screen input panel is up. That hides cases where a keyboard-related bug is really about the panel being shown. The tally should note when the input panel is visible.

At the moment MonkeyHost::NoteActiveWindow builds a name from the active window's class name and window text, then bumps activeWindows_[name]. Two runs look the same whether or not the soft input panel is covering part of the screen, even though the panel changes what input reaches the app. I want the key to also show the panel's state. I'll ask for the panel's info through the pocket input panel API (SipGetInfo), setting cbSize first, and append ", input panel up" only when the call succeeds and SIPF_ON is set in fdwFlags.

If the call fails I add nothing, so the recorded names stay the same as today. Keeping the panel state in the same key, rather than a separate counter, means the counts already split by panel state. The panel check runs in every case, including when the name was built from no active window. SipGetInfo has to be available in the headless environment, which I still need to check. A test should confirm that the suffix shows up only while the panel is on.